The memory benchmark only tells us how many heap and resident bytes each stored version costs. It says nothing about speed. If we change how values are held in memory to make them more compact, we could save bytes but make reads or writes slower, and this benchmark would not show it. Please have the same run also report how long puts and gets of those keys take, so any change to memory layout is judged on both.

Today the benchmark builds a CausalStorage and puts N distinct 100-byte values under keys "k0" through "k{N-1}" on a single thread. It takes heap_bytes() (mallinfo2) and rss_bytes() before and after the puts, divides each delta by N, and prints bytes per version. Nothing is timed. Compact value storage, which this benchmark exists to measure, usually pays for its savings in decode or copy work when reading, so a memory number alone can hide a regression.

I plan to read std::chrono::steady_clock once before the put loop, once after it, and once after a second loop that calls storage_get on every key. That gives an average cost per put and per get. Both loops stay single-threaded, so the results line up with the memory figures from the same fill. I take the heap and RSS readings right after the puts and before the get loop. That way any transient allocations made by reads do not count toward bytes per version. The puts already return early on failure, so only the read side needs a sanity check. I count how many gets return ok() and print that count. If it is not N, the get timing is not measuring what it claims.

The usage line and the default N stay the same. The header comment gets a note that the run now also times puts and gets. Key strings are rebuilt with std::to_string in both loops, so their cost is inside both timings, which is fair to compare. I still need to check that storage_get takes the same arguments as storage_put and returns something with ok().